The on-screen linear ECG display and the report ECG view each work out separately which part of a lead's window was actually recorded, in slightly different ways. Both should mark the same not-recorded stretches for the same signal, channel and window, from one rule.

Today TLinearEcgDisplay::layout builds its window ends from startTime and startTime + span and then turns the recorded stretch into sample offsets from l.r. TfrxEcgView::setSignal builds its ends from the filtered signal's sampleToTime and takes the windows from raw when raw has the channel. Otherwise it falls back to filtered. Both then clamp to the window and give (0, 0) for an empty stretch. The two copies drift apart in small ways: time bounds versus sample bounds, and which signal supplies the windows. So I want one helper next to recordedStretch that takes a sample start and count, derives t0 and t1 with sampleToTime, and returns the clamped pair. Both callers then just push its result.

The display's bounds change from startTime and span to sampleToTime(l.r) and sampleToTime(l.r + l.n). When startTime is not on a sample, the from <= t0 and to >= t1 checks may tip differently. The report view reads the windows from filtered only. That relies on filtered carrying raw's lead windows, which still needs a look wherever filtered signals are built. A test should pin down a fully recorded window giving (0, count), a stretch starting or ending mid-window, an empty stretch giving (0, 0), and both views giving the same pair.